The COM settings dialog stores its widgets in members called m_label1, m_combo1 and m_command1. These are the generic designer numbers, and they say nothing about what each control does. Someone reading the class has to check the constructor to learn that m_combo1 is the port chooser and m_command1 is the Set button. Give these members names that describe their role, the same way the other dialogs are being cleaned up. The widgets' object names, layout, defaults and behaviour must stay exactly as they are, because anything that looks controls up by object name still depends on them.

Today frmComSettings builds four child widgets in its constructor: a "COM PORT" label, an editable combo box that lists ports 1 through 17 with a default of "6", a "Set" push button, and a read-only line edit for the device. Only the last one, m_device, has a descriptive member name. The other three are still m_label1, m_combo1 and m_command1, so the constructor, set and placeControls all refer to them by number. The class works correctly. It is just hard to read, because every time you see m_combo1 you have to map it back to "the port text box".

The cause is that the designer's numbering was carried over into the member names. The same pattern is being cleaned up across the other dialogs. frmSketch, frmMsgName and frmFind are getting role names such as m_closeButton, m_nameBox and m_canIdBox, so this dialog should match. I'll use m_portHeading for the label, m_portBox for the combo and m_setButton for the button. These fit alongside m_device and the naming style in the sibling dialogs, for example m_closeButton and m_saveButton.

I could also rename the object names "Label1", "Combo1" and "Command1", since they carry the same numbering. I won't, because those strings are probably what tests or anything using findChild look up, and the sibling dialogs keep their object names too. So only the C++ identifiers change and every setObjectName string stays as it is. This is a pure rename. The twip geometry in placeControls, the fixed size, the 1 to 17 item loop, the NoInsert policy and the default "6" all stay exactly as written. The signal connections stay the same as well: currentTextChanged still goes to showDevice, clicked still goes to set, and set still passes currentText to m_connection.setPortText before it closes.

The header has to change together with the source. The three pointer declarations in the private section get the new names, and they must keep their order relative to m_connection, m_listPorts and m_device. The constructor's initializer list follows declaration order, so if the order changed it would trigger a reorder warning. Keeping the types and positions the same and only changing the names avoids that. I also need to search the rest of the project for any remaining use of the old member names, for example a test friend or a helper that reaches into the form. Any such use would probably fail to compile, which makes it easy to find.

A test should pin down the things that must not move. Finding the combo by the object name "Combo1" should return an editable box with 17 items and current text "6". Finding "Command1" and clicking it should pass the combo's text to the connection and close the dialog. The device line should update when the combo text changes. If existing tests already look widgets up by object name, they should pass unchanged, and that in itself confirms the rename did not change any behaviour.